When the UI edits parameters like Time or Depth while audio is running, the processing chain can pick up a change in the middle of a block, so a block may run with a half-applied state. Each block should run entirely with one consistent set of values. Edits should reach the chain whole, only at the start of a block, so output always matches some single-threaded sequence of edits.

Today a parameter change probably goes straight into the processing chain on whatever thread makes it. The engine test depends on that: it sets kTime and then immediately reads Dynamics(0).ReleaseCoefficient(). Once edits are held back and applied only at the start of the next ProcessBlock, that read would still see the old coefficient. So the test needs to run a block first. A zero-frame block with null buffers does this: it applies the pending edit and processes no audio. ProcessBlock(nullptr, nullptr, 0) must therefore be valid and must still apply pending changes. I still need to check that path.

I prefer deferring edits to block starts over taking a lock on the audio thread, because the audio thread should not block. The concurrency stress test covers the guarantee. It records TimeFactor and Depth for each block, then replays the same values on one thread and checks that the output matches. The coefficient check after the sample-rate reset stays as it is.